The click handler that picks up the key, opens the door and pushes the crate reads and writes process-wide game flags: key collected, door opening, door open, crate hint shown and the key's position. Because of this, its tests have to reset globals before and after each case. A headless game session cannot own its own state, and callers cannot tell what a click did except by reading the console text or the globals. I want the handler to work on a game state that the caller owns, and to report what the click did, so that the tests and the session can check it directly.

Today handleClick takes the physics world, the camera, the window size and an output stream, and returns nothing. It casts a ray from the screen centre. If nothing is hit, it returns at once. Otherwise it checks the hit point against the globals keyPosition and keyCollected, then against doorPosition with doorOpen, and sets doorOpening. It pushes a body named "crate" when the hit is within pushReach, and shows the crate hint once through the global crateHintShown. The state lives in GameState.h as free globals. The test fixture therefore has a static reset() that it calls in both SetUp and TearDown, and the key and door cases assign the globals by hand.

The root issue is the shared mutable state. It forces that reset ceremony. It would break as soon as two sessions or tests run side by side. And it hides the click's effects behind console text. The frame loop and the headless whole-game test are moving toward a GameSession that owns everything. The click handler is the piece that still reaches for globals.

I'll pass a GameState& as the first parameter and return a ClickOutcome. The outcome records whether anything was hit and where, and whether the click collected the key, started the door opening, was refused at the door, or pushed the crate. I considered having callers diff the state before and after the click instead of adding a return value. That would not capture a refusal, which changes no state, or a crate push after the hint has already been shown. An explicit outcome is clearer. The console messages stay exactly as they are, so the existing string expectations hold. That includes the "1" line that prints the collected flag before "KEY COLLECTED!".

Some edge cases need care. A miss must return a default outcome with hit false. A click on a held key collects nothing, so keyCollected in the outcome is false even though the state's flag is true. At the door, a refusal applies only when the key is missing and the door is not yet open. An open door gives no message and no flags. The crate push counts on every close click, not only the first one that shows the hint. One click can both collect the key and open the door, and the outcome should carry both. The constants keyRadius, doorPosition and pushReach probably now come from LevelLayout.h rather than GameState.h, so the includes change accordingly.

Outside this file, the implementation of handleClick changes its signature and fills in the outcome. The main program and the whole-game test stop calling it directly and go through the session. Those call sites, and anything else that still includes GameState.h for the globals, need a look.

In the tests, the fixture holds a GameState and the last ClickOutcome. click() stores the outcome in `last`, and the reset helper and TearDown go away. The key test should check both state.keyCollected and last.keyCollected for each case. The door table should check last.doorOpening and assert that last.doorRefused equals no key and not open. The crate test should check that last.cratePushed is false from far away and true from close. The rest carries over by switching the globals to state fields.